The temple sword in the underworld can only be taken by a member who can wield it. When no one in the party can wield weapon type 7, the game refuses every member. The sword can never be collected, and the temple objective can never be set. A party with no fighter of the right kind is stuck.

Wanted: when nobody in the party can wield the sword, whoever the player picks still takes it, and a short scene line explains why. A party that does have a capable member should still be refused when the player picks someone else.

Right now `weapon()` returns early if `IsSet(Bit::TempleWeapon)`. Otherwise it asks for a slot and checks `CanUseWeapon(slot, kTempleWeapon)`. If that fails, it writes the Refusal message and stops. Only on success does it set `Member[slot].Weapon`, call `UpdateEquipment`, print the "손에 쥐었다" line and set `Bit::TempleWeapon` and `Bit::ObjectiveTemple`. So the progress bits depend on the party makeup, and a party with no capable wielder can never get them.

I'll keep the refusal, but only when the chosen member can't wield the sword and someone else in the party can. That steers players toward the right fighter. To decide this I need a scan over slots 1 to `kLastPersonSlot`. It skips empty slots, judged by an empty `Name`, and asks `CanUseWeapon` of each filled one. When no one qualifies, the sword still goes into the chosen member's weapon slot. Two things change then: a Scene line says no one could wield it but it couldn't be left behind, and the verb becomes "거두어 지녔다" instead of "손에 쥐었다". The name plus particle is still built with `WithParticle`, so the subject and object particles stay right for any name. The following "검이 손에 닿는 순간" line and both bit sets run in both cases.

Things to check: the scan counts the picked member too, which is harmless because that member already failed the check. Whether the scan should skip dead or unconscious members still needs a look. Right now it only looks at `Name`. Tests should pin down three cases. A capable party with an incapable pick is refused and no bit is set. A capable pick gets the grip wording. An all-incapable party gets the sword, the explanatory line, the other verb, and both bits set.